The status command still reads its options its own way. Every other command uses the shared command-line parser, and status is the last thing keeping the old one-option-at-a-time SNMPv3 option helper alive.

Because of this, `-t/--timeout` on status takes only whole seconds from 1 to 60, while the other commands take fractions of a second. Status should accept the same time-out forms as the rest, with the same bounds. Its help, errors and SNMPv3 options should behave like the other commands. SNMPv3 pass phrases should not be kept around once the sessions have been made.

Right now `cmd_status` builds an `Args` and loops over `args.next`, branching on each option name. SNMPv3 options go to `take_v3_option`, and operands are collected into a local vector. The time-out lives in `Settings::timeout` as an int of seconds, parsed with `parse_number` between 1 and 60. The v1/v2c session gets that value directly in `session->udp->timeout`. The v3 options get it multiplied by 1000 as `timeout_ms`. So status cannot be given a sub-second time-out, and it keeps a whole parsing path alive that the other commands no longer use.

I want status on `parse_command_line`, like the rest. I'll declare its own options in a table (version, community, timeout, retries, json, openmetrics) and append `v3_option_list(true)`. Then I read the results with `p.last`, `p.has`, `p.operands` and `v3_args(p)`. With that, `take_v3_option` has no callers left, and I can delete it along with its declaration. The error helpers `check_community`, `parse_number`, `parse_host_port` and `v3_options` then receive the `Parsed` instead of `Args`. `v3_options` already takes a `CommandErrors`, so that part should fit. I still need to check that the other helpers accept the `Parsed` the same way.

For the time-out, I'll hold milliseconds in the settings as `timeout_ms`, defaulting to 2000, which matches the old default of 2 seconds. I'll parse it with the shared seconds parser used by the other commands, bounded 10 to 60000. I'm assuming those bounds are in milliseconds, so I need to confirm that parser's units before relying on them. The v3 path can then take `timeout_ms` as is.

The v1/v2c session only counts whole seconds, which raises the question of rounding. I round up, computing (ms + 999) / 1000. A request for 0.5 s then waits 1 s rather than 0 s, and 0 s would probably mean no wait at all. I'll put that rule in a comment next to the assignment so nobody "fixes" it to truncation later.

The shared parser changes a few behaviours. A repeated option now resolves to its last value through `p.last`. The checks run in a fixed order: version, community, time-out, retries, then "no host given" and the json/openmetrics conflict, then the hosts, then the v3 options. Previously they ran in the order the user typed the options. Help is answered once parsing is done, where the old loop answered it the moment `-h` appeared. What the parser does with a bad option next to `-h` probably follows the other commands, which is the consistency I'm after anyway. I'll also check the community before storing it, rather than storing it first.

The v3 pass phrases are only needed while the sessions are being set up. After the loop that builds the per-device views, I'll call `v3_forget_pass_phrases(v3)` before any output is written, so they don't outlive their use.

Tests should pin down several things. `-t 2` and no `-t` both give a 2-second v1 wait and a 2000 ms v3 wait. A fractional value such as 0.5 gives 500 ms on v3 and rounds up to 1 s on v1/v2c. Values outside the bounds fail with the time-out error. Repeated `-v` takes the last value. An unknown version gives the existing message. Missing hosts and `--json` with `--openmetrics` still fail with their messages. Every v3 option, including `--save-credentials`, is still accepted by status.